Each global table entry carries its name alongside the value, kind, procedure and owning unit. The name is needed only for error messages, dumps and a builtin-shadowing check. It bloats every entry and spreads the data the interpreter reads on each global access. Global entries should be compact and cache-friendly, and the message and dump text should stay unchanged.

Right now Global holds a Value, a GKind, a Function pointer, two shared_ptrs and a std::string name. GlobalStore hands out entries in chunks of 256 that never move. The hot paths, var_slot, global_for_write and the call path in execute, touch only value, kind and proc. The name tags along and pushes the struct past a cache line. I want to take the name out and keep it in a parallel std::vector<std::string> inside GlobalStore, indexed the same way, with a name(i) accessor. emplace_back then takes the name, so an entry can never exist without one. I also want to align Global to 64 so each entry fills exactly one line. The alternative would be to keep the name in the entry and only reorder fields, but that still leaves a string in every line. Names move when the vector grows, and a vector of strings is fine because only cold code reads it.

Every g.name use has to switch to the new accessor. That covers the Engine::Impl::slot creation, the shadowing check in run_unit, the dump_code disassembler callback, and the three raise_error messages. Any other g.name use still needs a look. A test should pin down the exact message text, such as "Illegal assignment: 'X'" and "Type mismatch: 'X'", for slots past index 256. It should also check that dump_code still prints global names.